When a gain run or a Veltrim calibration ends, its end notice should reach the same place the run's statuses went. Today the client works that route out from its own state when the notice arrives, which can misdirect it. The notice itself should carry it.

Today CcGenerateGain posts CC_GAIN_DONE with a plain Post, so wParam is just the message id. The client's TakeOrigin then maps CC_VELTRIM_DONE and CC_GAIN_DONE to RunRoute if one is set. That ties the route to whatever the client holds when the notice is dispatched, not to the run that sent it. I want the end notice to carry its own mark. A shared PostRunEnd(message) will post with Config->MarkedNotice(message) as wParam, and both this function and CmAutoCalibrate will use it. The RunRoute special case in TakeOrigin then goes away. TConfig::THold now takes a non-const TUserSettings pointer, probably so the hub can update the user's settings while it answers for them. That means `saved` can no longer be const here.

I am also renaming isGainRunning to gainStatusShown. The flag only records wantStatus, whether Generate Gain shows its progress window. It is not whether a gain run is active, and CcNewCapture reads it that way. A test should check that CC_GAIN_DONE carries the marked wParam, that a remote-started run reports its end to its controller, and that progress updates happen only when wantStatus is true.